When a copy of the program is killed partway through writing to error.log, the log is left ending in half a line. Today the next entry is written straight after that fragment, so two entries run together and the log becomes hard to read. A new entry should always begin on its own line. A log that already ends with a line end, or is empty, must not get an extra blank line.

The error log appends each entry, and every entry ends in "\n". If a previous copy died mid-append, though, the file ends in a fragment with no line end, and the next entry simply continues that fragment. I need the append to look at the last byte of the existing log before it writes. If that byte is not "\n", the append first writes a line end so the entry starts fresh. The log's writing code still needs a look to see where the existing contents can be read cheaply, probably just the tail. Always prefixing a newline would be simpler, but it would put blank lines into healthy logs, and the "whole line" case rules that out.

There is an edge case where the fragment ends in a bare CR. The expected result there is "\r\n" followed by the entry, which is the same rule: the last byte is not "\n", so one "\n" is added. It does not mean a full CRLF is appended after the CR. An empty log must stay exactly the entry alone. I'll pin all four cases in one table-driven test using a fixed clock, so the timestamp in the entry is known. Each case compares the file byte for byte against the expected text.